Several modules each keep their own hand-written helpers for reading JSON fields: required strings, optional strings where missing and null mean absent, booleans, and unsigned 32-bit integers. The copies have started to differ in small ways. I want every reader to share one definition of these rules, so that the same input is accepted or refused the same way everywhere.

In this file, `read_optional_text` looks up the key and treats missing or null as an empty optional. Anything else goes to `read_text`, and that call's error is passed back. `read_u32` accepts an unsigned value up to the `uint32_t` maximum, or a signed integer that is non-negative and within that maximum. Anything else is refused with "<key> must be an unsigned 32-bit integer". The Claude adapter and the state parser carry near-identical copies of the same logic. I am moving all of them onto shared helpers in `support/json_fields.hpp`: `read_string`, `read_optional_string`, `read_bool` and `as_u32`.

Here, `read_optional_text` keeps its `std::expected` signature. It wraps the shared bool-returning reader and builds its own refusal, "<key> must be text". That message probably needs to match what `read_text` already reports for the same mistake, so I need to check it. `read_u32` keeps its own message and only hands the range check to `as_u32`. Callers of both functions stay untouched. Once this is done, `<limits>` may no longer be used in this file.

Tests should pin down four things. Missing and null both give none. A number or object in a text field is refused with the key named. Zero and the `uint32_t` maximum are accepted. One past the maximum, a negative value, and a floating-point number are all refused.